The integration harness that runs bin/boxload can only start the tool one way: no terminal at all, stdout and stderr captured through pipes, and SIGINT as the only signal it can send. That covers the plain runs. The real-pty fault-cell tests and related checks need more. They need the tool to keep its controlling terminal so the final key wait actually happens, and to send a different interrupt signal. They need to record when the interrupt was sent and how much CPU time the tool used. They need stdout written straight to a file, and a privilege-dropping command wrapped in front of the tool.

Today RunBoxload builds argv starting with the boxload path and gives the tool /dev/null as stdin in a new session, so it has no controlling terminal and skips the key wait. It dup2s the pipe onto fd 1 and hard-codes kill(pid, SIGINT) when interrupt_when returns true. ToolResult carries exit code, signal, timeout flag and wall seconds, but nothing about when the interrupt fired or how much CPU the tool used. I add these to ToolOptions and ToolResult rather than writing a second spawner, because the poll loop, timeout and collection logic should stay shared. The defaults keep current behaviour: empty terminal, empty stdout_file, empty prefix, and interrupt_signal defaulting to SIGINT. The new signal field means the header needs <csignal>.

In the implementation, the terminal path is opened as fd 0 with O_RDWR after setsid() and without O_NOCTTY, so it becomes the controlling terminal. When stdout goes to a file, the read end of the stdout pipe is closed right away, its pollfd is set to -1, and open_pipes starts at 1. The failure path then must not close that pipe end a second time. With a prefix, argv[0] is the prefix command and is what gets spawned. Error messages should name argv[0], not the boxload path. interrupted_at stays -1 unless a signal was sent. cpu_seconds probably comes from the child's rusage, so the .cpp needs sys/resource.h. Tests should pin that the no-option defaults are unchanged, and that the waiting cell's interrupt lands after a second in the body.